The lattice no longer keeps a separate next-state buffer object per cell. It now keeps one shared next state for the whole lattice, and cells are reached through slots in it. The invariant checker's tests still build their injected violations through the old per-cell buffer interface and the old casts to the subpopulation buffer, so they no longer compile. These tests need to work against the lattice-wide next state, so that each kind of exchange violation is still caught and reported with its location.

Right now the "substrate made by the exchange" case reaches cell 1's buffer with `nextStateAt(1)` and changes element 0 of its nonspecific change vector. The "organisms made by the exchange" case casts cell 0's buffer to `MonoPopBuffer` and calls `addIncoming` to push 5000 organisms from cell 2's population. The lattice now has a single `nextState()` accessor. The next state it returns takes a cell index for substrate changes, gives each population a slot through `firstSlot`, and the lattice no longer offers `nextStateAt` or typed buffers. So the includes of `CellBuffer.h` and `MonoPopBuffer.h` have to go, and `NextState.h` takes their place.

For the substrate case, the plain translation is `nonspecificChange(1)[0] += 0.25f`. For the organism case, the new interface has no obvious way to append an incoming move with a chosen source. It is simpler to take a move that dispersal has already recorded for the first slot of cell 0 and raise its `size` by 5000. The checker adds up arriving organisms and compares them with those leaving, so the imbalance is the same. This depends on two things, and the test should assert both up front so it fails clearly instead of indexing into empty storage: the model must be `Subpopulations`, and that slot must hold at least one incoming move. I'll write a short comment that says where the extra organisms come from.

The expected messages should not change, because the checker's wording is not being touched. The tests should still confirm that the untouched generation gives no report and that each injected case gives a message that starts with the expected "generation 1, the whole lattice: ..." text.